The information line in the main dialog always gets room for two lines. When a narrow window breaks the text into three or more lines, the extra lines are cut off. When the text fits on one line, space is wasted. The line's height should follow the number of lines it actually shows.

Today CInformationLineWrap::Show wraps m_text to the label's content width and sets the result straight on the label. Nothing outside finds out how many lines came out. MainDlgNaturalSize gives Ids::kInformation a fixed height of two line spacings plus 4, so the layout never matches what the wrapping produced. I want Show to count the lines in the wrapped text, store the count in m_lines, which starts at 1, and emit linesChanged only when the count differs. MainDlgNaturalSize can then size from the label's current text in the same way.

That emit needs the class to become a Q_OBJECT. CMainDlg connects linesChanged to Arrange with a queued connection, because the wrap runs inside a resize while Arrange is already in progress, and re-entering it could cause trouble. Emitting only on a change should keep it from looping, since rearranging with the same line count stays quiet. A test should check that the signal fires on a change from one line to two or three, and not on a resize that keeps the count.